The View menu's "Previous Tab" entry advertises its shortcut as Ctrl+Shift+Backtab, which is not how anyone thinks of the key. It should read Ctrl+Shift+Tab. Keyboards that send Backtab for Shift+Tab must still step back a tab, and Ctrl+PageUp must keep working.

Right now the previous-tab action in BuildViewMenu gets three shortcuts. The Backtab form comes first, then Ctrl+Shift+Tab, then Ctrl+PageUp. A QAction treats the first entry in its shortcut list as its primary shortcut. That is probably what the menu prints next to the item, so users see the Backtab spelling. Both key forms are needed, because some keyboards deliver Shift+Tab as Backtab. Dropping one would break stepping back on some setups. So I only want to change which form is primary.

The smallest fix is to swap the first two entries so Ctrl+Shift+Tab leads, and leave Ctrl+PageUp last. I'll add a comment explaining why both are kept, so nobody later "cleans up" the duplicate. The Next Tab action already lists Ctrl+Tab first, so the two will match. A test should pin down that previousTabAction's primary shortcut is Ctrl+Shift+Tab, and that its list still holds the Backtab form and Ctrl+PageUp.